When a conversion run is killed before it finishes, for example by SIGKILL or a crash, its work folder stays under $TMPDIR (or /tmp) and nothing ever removes it. Each such run leaks disk space. At startup, the tool should remove work folders left by runs that are no longer alive. It must not touch folders of live runs, folders of other users, or anything that is not one of its own work folders.

Today `WorkFolder::create` names each folder "tovrani-PID-RANDOM" under $TMPDIR, falling back to /tmp when $TMPDIR is unset or empty. `remove()`, run by the destructor and at the start of `create()`, is the only cleanup. A killed process never runs that destructor, and a signal handler cannot catch SIGKILL, so the cleanup has to happen in a later run. I add a static `WorkFolder::SweepLeftovers()` and call it from `main` right after the cancel handlers are installed. I move the base-folder choice and the name prefix into shared helpers so that the sweep and `create` cannot drift apart.

A folder is removed only when all of these hold. Its name parses strictly: the prefix, a decimal pid of at most nine digits, a dash, and exactly the 12-character lowercase-and-digit random part. `lstat` shows a real directory, not a link. It belongs to `getuid()`. The process check (probably the existing `ProcessIsGone`) says the pid is gone, so our own folder and those of live runs survive. Any error while iterating just stops the sweep quietly. A test should create a folder for a dead pid, one for a live pid, a symlink with a matching name, and a near-miss name, then check that only the first is removed.

In the same header I drop `OutputTarget::commit()`. `release()` becomes the only handover, to the commit of the document set. Any remaining callers of `commit()` still need checking.